When a weather or wind station file holds a monthly value too large for a single float, the import still succeeds and the bad field quietly becomes some other number, probably 0, which then passes for a real reading. The import should fail instead, and the log should say where the bad number is: the file path, the line number and the column range of the field. This matches how other imported data files are starting to treat such numbers. Files that simply end too early should keep reporting the read error they report today.

Today `read_month_lines` skips the two header lines and then reads one line per column, parsing each month's field with `real_from_columns`. That call takes an `out_of_range` flag, and the function declares one, but nothing ever reads it. An overflowing value is stored as whatever `real_from_columns` returns, and the function still returns true. Both `import_weather` and `import_wind` only handle the false case, which is a short file: they append their own "Read error…" text and call `log_missing_line`.

I give `read_month_lines` a `field_overflow` out-parameter and check the flag after every field. On the first overflow I record the field's columns, `value_width * m - 5` through `value_width * m`, and return false right away. The soil reader instead notes the first overflow and keeps reading. I don't do that here. Returning at once leaves the reader on the offending line, so `file.line_number()` points at the right line when the message is built, and nothing read after a bad value would be kept anyway. I reset the flag for each field so that one flag cannot carry over and blame a later field.

The two importers then need to tell overflow apart from a short file. Rather than repeat that branch twice, I move it into one shared `read_station_file` that takes the error text. If `overflow.found()` is true it logs `overflow.message(file.path(), file.line_number())`. Otherwise it logs the old read error and the missing line, so that path stays unchanged. One thing to check: I only set `first` and `last`, not `is_float`. I still need to confirm that the default of `field_overflow` selects the "single float" wording and not the 32-bit integer one.

Tests should cover these cases:
- A weather file and a wind file, each with a huge value such as 1e39 in one month. The import should return false, and the log should name the path, the right line number and that field's column range.
- An ordinary file. It should import exactly as before.
- A file that ends early. It should still log the matching "Read error in …" text followed by the missing-line note.